The "who is in" list and the time registration window can disagree about whether someone is clocked in. This happens once clock-in times have been edited so that an employee's newest entry is not also the one with the latest clock-in time. An employee whose newest entry is still open, but began earlier than a finished one, must show as clocked in. An employee whose newest entry is finished must not, even if an older open entry began later. The list marks and the window's Clock in and Clock out commands should follow the same rule, so people see one consistent answer.

The existing test, marksTheNewestOpenEntry, only uses data in which entry ids and clock-in times rise together. So it cannot tell whether "newest" means the highest id or the latest clock_in. After an edit of the times the two can differ, and which entry counts as current then decides the mark. The intended rule is that the entry with the highest id is the current one: it is the last one written. I want the list filled by updateList and the commands in frmTimestamp to read the same state. A user should never see "clocked in" in the list and then find Clock in enabled in the window.

I'll pin this down with a new test, newestIsTheHighestIdNotTheLatestTime. It adds two employees whose entries pull in opposite directions. Dee has entry 4, finished, starting at 08:00, and entry 5, open, starting at 07:00. Eve has entry 6, open, starting at 08:00, and entry 7, finished, starting at 07:00. Ordering by time would mark Eve clocked in and Dee not; ordering by id does the reverse. The expected marks cover the whole list, with Anna, Bo and Cy from the fixture unchanged. That keeps the older employees covered as well.

Then, for each of Dee and Eve, I log in and check that toolClockOut is enabled exactly when the list says they are in, and toolClockIn exactly when not. A ModalDriver with no expectations wraps the run, so any unexpected question fails the test instead of hanging it. If either the list query or the window's state check still orders by clock_in, this test shows which one. That code needs a look and probably a change to order by id.